The one-page-per-part split is tested only on flowing text and on a table that crosses pages. Several common document shapes are not covered: documents saved with change recording on, pages that open with a table, a first page that has a header of its own, and footnotes across pages. Each of these can break the split in its own way. For example, clearing the opening that each part is pasted into could show up as a tracked deletion. These cases need tests so that such faults show before users meet them. Without duplicating test bodies, each case should be checked to produce one page per part.

Today there are two separate slots, onePagePerPartOfFlowingText and onePagePerPartOfTableAcrossPages. Each builds a DocBuilder by hand and calls checkOnePagePerPart with its own file name, minimum page count and optional TableEndsPage check. Copying that pattern four more times would give six near-identical slots. A single data-driven test fits better: onePagePerPart_data supplies the document, the minimum page count and whether a table must end a page, and onePagePerPart fetches them and calls checkOnePagePerPart once.

For DocBuilder to travel through QTest columns it has to be a registered metatype. I declare it with Q_DECLARE_METATYPE right after the using-declaration. DocBuilder holds only a vector of blocks, strings and bools, so it is probably copyable by value, which QVariant needs. The per-case file names go away in favour of one "src.docx". I assume checkOnePagePerPart writes into a fresh place per call, but that still needs a look, since every row now uses the same name. The TableEndsPage argument becomes a ternary on the bool column, with nullptr when it is false, matching how the flow case passed nothing.

The new rows need DocBuilder features that do not exist yet. I add recordChanges, which writes text:track-changes on office:text. I add firstPageHeader, which emits a "First Page" master page whose next style is Standard. I add footnote, which attaches a note to the last block and numbers the citations in order. Block gains a footnote field, so every aggregate initialisation in paragraph, numberedItem and table gets one more empty member. I must keep the field order consistent so the brace lists still line up.

The cases and their bounds come from the data itself:
- "change recording on" is two paragraphs split by a page break, expecting at least 2 pages. The point is that emptying the opening the parts are pasted into must not be recorded as a deletion.
- "tables open pages" places a one-cell table and then a 3×2 table right after page breaks, so pages begin with a table rather than a paragraph. It expects 3 pages.
- "first-page header" uses 12 long paragraphs under distinct first and other headers, expecting 3 pages.
- "footnotes numbered on" has four short paragraphs, each with a footnote and a page break, then "end", expecting 4 pages. This catches footnote numbering restarting or being lost across parts.

The two original cases keep their exact content and bounds: 40 paragraphs with at least 8 pages, and 22 paragraphs, a 70×3 table and 8 more paragraphs with at least 6 pages and a table ending a page. That way nothing already covered is weakened. If any new row fails, the split code itself will need fixing, and these rows are what should pin it down.